A run converts the records of a single year. When the input file also holds records of other years, the run's summary and `--check` only count the lines that belong to "another year". They never say which years those are or how many records each has. That leaves users guessing which year to run next, and after a run that found nothing they cannot tell what the file actually contains. The summary and the check figures should name each other year in the file with its record count, for example "1995 (120), 1997 (80)", using the Japanese wording in Japanese.

Today a line without the run's year text goes through ClassifyLineWithoutYear. If it holds some year-like text, it is tallied as OtherYear in TUntakenLines; otherwise it counts as NoYearText or another reason such as ShortYear. Only a count per reason and the first MaxListed lines are kept, so the information about which years exist is lost. A line that does hold the run's year text goes through Grep1Match. It can still be a record of another year, for example "12/24/1997\t1996 review" in a run of 1996.

I want to know, for each line, which other years' runs would take it. That is every four-digit text from 1900 to 2100, other than the run's year, where the line's date is a valid day of that year and is not written year first. The count of a year should then match what that year's run would convert. I am building this from the existing pieces: SplitRecordLine, IsYearFirstDate and CheckRecordDate. Reusing the OtherYear classification would not give the right count, because that says nothing about which year, and it would miss lines that hold the run's year text as well. The scan runs on most lines of a many-year file, so it must not allocate. It should dedupe years with a bitset, split the line once and only lazily, and keep the tally in a fixed array indexed by year minus 1900. A vector-returning wrapper serves the tests. Clear resets the array.

Both Grep1Match and OtherLine (the latter only for OtherYear lines) feed the tally. The run summary names the other years, and the wording differs when the result is NoData. PrintUntakenCounts gains a line as well. Tests should pin down the cases where the tally must stay empty: Feb 29 in a non-leap year, year-first dates, 1899 and 2200, the run's own year, and a non-record "memo 1997". They should also pin down digits inside longer runs such as "19971", and the grouped Japanese list text.